Starting a new session on another chapter (or the whole bank) reads the chosen set before the session marks are cleared. So while another program holds the bank and the person is asked whether to try again, the new set is already on screen, and a Cancel then has to swap the old one back. The set on screen, with its marks, should stay put until the clear is done. Cancel should leave it exactly as it was, and success should show the chosen set with the cleared marks.

Today selectNewSession keeps the cursor state, calls selectChapterOrBank, and then calls clearSessionMarks, which goes through changeBankAsked with a change that runs ClearSessionMarks and then questionSet.readMarks. The lock-wait question is asked in the middle of that, with the chosen set already shown. Only after an Abandoned result does it restore the previous set. There is a second problem: readMarks runs inside the change, so a Cancel after it has partly run could leave the cursor's marks changed. Nothing in changeBankAsked's use here undoes that.

I want one place in frmMain that wraps a bank change made from the study window. It keeps questionSet before the change and hands changeBankAsked a callback that restores that state, so a Cancel leaves the set as it was. I'll add three overloads of changeStudyBank: one taking a failure-report callable, one taking a message (routed through reportBankFailure), and one taking a list of BankChange. The header needs the declarations, and the other callers move onto it: deleteSavedRows now takes the window rather than the database, cmdClone_Action uses it for the save, and endSession uses it with an empty report, since it reports the failure itself. When exactly changeBankAsked calls the restore callback (on Cancel only, or on any failure) still needs a check.

For selectNewSession, I still read the chosen set first, so that a bad choice fails before anything is written. I keep that state as the session, restore the previous set, and then clear. On Abandoned I return false, and the previous set stands. Otherwise I take the freshly read marks into the session state and restore it. Tests should cover three cases: Cancel under a lock leaves the old set and marks untouched; success shows the chosen set with no marks; a failed selection changes nothing.